The settings file is read and written by its own ad-hoc code, unlike the history, vocabulary and log files. When the settings folder is missing, it is created with whatever mode the umask gives instead of a private one. The temporary files left by an interrupted save use a naming pattern of their own, so start-up cleanup of stale temporaries cannot recognise them. Settings should be read and saved the same way as the other data files, with the same limits on what counts as a readable file.

Right now `readSettingsFile` calls `::stat` on the path, which follows links, and checks `S_ISREG`. It then opens the path again through `QFile` and reads up to `kMaximumFileBytes + 1` bytes, rejecting anything larger. The check and the open are two separate lookups, so whatever is opened is not necessarily what was checked. `writeAtomically` calls `QDir().mkpath` on the parent, writes a `QTemporaryFile` named `.<name>.XXXXXX`, and renames it over the target, turning auto-removal off only when the rename works. If the process is killed before that, a hidden temporary is left next to the settings, and its pattern matches nothing else in the data folder.

The other data files are moving to a common helper for reading regular files, writing atomically and creating private directories, and `prepareRoot` now sweeps stale temporaries from the root. So I want to switch this file to `DataFile::readRegular(path, kMaximumFileBytes)` and treat any status other than `Read` as "no file". Saving becomes `Paths::makePrivateDirectory` followed by `DataFile::writeAtomically`. That way the size bound, the regular-file rule and the temporary naming live in one place, and the sweep should also pick up leftovers from interrupted settings saves. `ReadResult` keeps its shape, so callers of `readSettingsFile` stay the same. The `QTemporaryFile` include goes away, and I still need to check whether `<sys/stat.h>` is still used here by `existsWithoutFollowing` and `isDirectoryWithoutFollowing`.

Tests should check the following. A FIFO, a directory or an oversized file at the settings path reads as absent and does not block. A missing parent folder is created private. A save that fails leaves the old content whole. No temporary file is left next to the settings after a successful save.